Tips that stand beside the person's work avoid only text boxes, lists and grid cells, so they can still cover a menu bar, a button, a check box, an option button, a tab strip, a scroll bar, a spin button or a clickable label. A tip should never sit over anything the person may click on the program's windows, whether or not that control is enabled at the moment.

KeepBesideClear builds, for each visible window, a list of screen areas the tip must avoid. It takes the window from WindowOf and keeps each control's widget only when TakesEntries holds. TakesEntries requires the control to be visible and enabled on its form, and its test name says only boxes, lists and grids qualify. Buttons, scroll bars, tabs and the menu bar are never collected, so a tip may be placed over them. I mean to add TakesClicks beside TakesEntries. It names every clickable kind: the text, combo, list, grid and drive/dir/file list boxes, plus check and option buttons, command buttons, the tab strip, both scroll bars and the spin button. A label counts only when it has an OnClick handler. TakesClicks checks VisibleOnForm but deliberately not EnabledOnForm, because a disabled button can come back to life while the tip is up.

entriesOn will use TakesClicks. It will also go through ViewOf to reach the FormWindow, so it can read menuWidget() and add the bar's area whenever it is visible. The fallback chain and the phrase "of the box being typed in" stay on TakesEntries, because typing still means a box. The tests should check each kind, a disabled button, and a hidden check box. They should also check a control inside a hidden frame, plus a control on a second tab, which must not count.